Plain integer arithmetic still goes through the general evaluator. Conditions like "i,3,&&" and assignments like "i,j,1,+,=" or "i,i,1,*,=" are classified as the general shape. Only a name stepped by an integer and a name compared to an integer take the fast direct path. Scripts spend much of their time in small integer expressions over variables, so these should be recognised as a directly evaluable shape. They must give exactly the same results as today, including the 32-bit wrap and truncation behaviour.

Today shapeOf recognises only two special forms. StepName is NAME,NAME,INT,+ or - then =. CompareName is NAME,INT followed by a comparison operator between OP_GT and OP_NE. Everything else is General, so a mixed expression over names and integers falls back to the full evaluator even when nothing in it can be other than integer arithmetic.

I want a structural check that looks only at tokens. Every token must be a Name or IntLit operand, or an operator in the OP_MUL..OP_OR range or OP_LAND/OP_LOR. The stack depth must never drop below two before an operator, and it must end at exactly one. An optional trailing OP_ASSIGN is allowed only when the first token is a Name, and both are then skipped in the walk. That rejects "i,3,+,j,=" (with the leading name skipped, the "+" finds only one operand on the stack), "i,j,=,3,+", "i,3,4" (depth three) and anything with non-plain operands like "$3". Fewer than two tokens is never arithmetic. The check runs after the existing ones, so StepName and CompareName keep priority.

Shape is decided statically, so runtime types cannot be known here. The evaluator for the new shape has to bail out to the general path when a name holds a non-integer, and before any write happens. An assignment used as a condition has to bail too. Tests should pin the classification of the cases above, and should run a randomized differential over boundary integers, fractions and over-32-bit values against the general evaluator.